When the job preview warns about a job, those warnings are lost once Translate runs. The run log records only the engine's own messages, and the warning count shown to the user covers only the engine's exit code. Job warnings should appear in the log and be counted with the engine's, so the user sees every problem in one place.

Today RunTranslation builds its LaunchRequest inline: the engine program in the program directory, the working directory, wait, capture errors, and a pump that calls host.PumpMessages. It treats a positive exit code as the number of warnings. The run log header is the banner plus FormatRunRecord, nothing more. I want the preview's warnings passed in as a vector of strings. Each one goes into the log after the run record as its own "Warning:" line, with a blank line after the group when there are any. Their number is added to the exit code before the "warnings/errors" message is shown. An optional int pointer hands that total back to the caller, and both new parameters get defaults so existing callers are unchanged. I am also lifting the request construction into EngineLaunchRequest and declaring it in the header. Another caller, probably a dry-run preview, can then start the engine exactly the same way instead of copying six lines.

Edge cases: with no job warnings, the header and the count must come out exactly as they do now. The combined count now also feeds the message, so an exit code of zero with two job warnings still shows a message reporting 2. Note that the total is only computed on the "finished" path, so warningCount is left untouched on failure. I still need to check the other exit-code branches. Tests should pin the log header text with and without warnings, the summed count, and that the default arguments keep the old behaviour.